Two test files each build the command-line program's argument and environment vectors for posix_spawn by hand. Each declares environ, copies the environment, appends the extra entries, and keeps the strings alive alongside char* arrays. The duplicated code can drift, and every new test that spawns the CLI would copy it again. The tests should build these vectors in one place, and spawning should work exactly as it does today.

Right now this test class starts pluginkelvane-cli with posix_spawn, and the runPiped helper in another test does the same. Each of them builds a string vector from binPath("pluginkelvane-cli") followed by the args. Each copies environ into strings, appends extraEnv, and fills char* argv and envp arrays that end in nullptr. Both files declare `extern char** environ` for this. The code is the same in both places, so it belongs in the shared test header next to faultEnvironment. I'll move it into a small class there that owns the string storage and the pointer arrays, and exposes program(), argv() and envp() for posix_spawn. The environ declaration moves to that header, and both test files drop theirs.

A plain function that returns vectors would leave the caller to keep the strings alive while the char* arrays point into them. A class ties the two lifetimes together instead. Copying must be deleted, because a copied object would hold pointers into the old object's strings. The pointers are taken only after both string vectors are complete, so no later push_back can invalidate them. Each call site keeps its own spawn setup, including the file actions and the signal attributes here. Existing tests of spawning, output capture and signals should pass unchanged, and that is the check: the program path, the arguments and the environment, with the extra entries last, must reach the child as they do now.